A file ending in "_linea.txt" counts as a line description even when its stem is a name the command line refuses, such as one with a control byte or "..". The directory scan and the editor also test for this in different ways. Both should accept only names CheckName allows, and agree on which files those are.

Today FindTextPairs takes any regular file ending in kLineaTextSuffix and puts the stem into its set of lines, with no check on that stem. ParseTextName in the editor code has its own test: the same suffix, plus a guard that the name is longer than the suffix. So "_linea.txt" is refused by the editor, while a stem like "A\x01" or ".." passes both. Train names already go through CheckName via TrainTextCuts, so line names are the odd one out. I'll put the rule in one function, LineaTextName, that cuts the suffix and returns nothing when CheckName("line name", ...) objects. An empty stem is covered too, because CheckName already refuses empty names. The scan and ParseTextName both call it. The second copy of EndsWith in the editor file can then go, assuming the shared one is reachable there. Tests should pin the plain names ("A_B", "Valdoro_Ostrano") and refuse "_linea.txt", a wrong-case ".TXT", train names, a ".bak" tail, a control byte and "..". ParseTextName should also refuse the control-byte name.